Removal selects every leftover it finds. That includes entries that another installed application still uses, and entries found outside the normal search that are only possibly related. Those should start out unticked so they are kept unless the user asks for them. Otherwise removing one app can delete files another app depends on.

Today a Selection has, besides the default one, only one constructor, and it ticks every row. Its total is built by summing the clean sizes. The only way to keep something is to call setSelected afterwards, row by row. The review layer will know which rows are flagged as shared with another app and which are possibly related. It needs a way to build a selection that starts with those rows cleared. I'll add a constructor that takes a parallel vector of bools. It delegates to the all-selected constructor and then calls setSelected(i, false) for each marked row. Going through setSelected rather than writing to m_prepare directly keeps the existing rule that a folder holding a kept entry is also kept. It also keeps the total consistent.

The bound is the smaller of startUnticked.size() and m_files.size(), so a vector that is too short or too long does no harm. setSelected presumably ignores header rows such as the related-group word; that still needs a check. A test should pin down three things. A marked file ends up unselected. Its parent folder becomes unselected too. The total drops by that entry's size.